Dragging a point on the map makes the points table lag badly on long routes, for example a 99-point route. Each step of the drag seems to make the whole table repaint and refit its columns, even though only one or two cells change. The table needs to keep up with a drag or a label edit. Column widths should still fit the values when rows are added or removed, or when the latitude and longitude columns appear or disappear.

Right now `refresh()` rebuilds every row's cells, tracks the first and last rows that differ, and emits a single `dataChanged` over the whole span from column 0 to `ColumnCount - 1`. During a drag that span is usually one row, but the view still repaints it entirely. Worse, the table's headers use `ResizeToContents`, so every change measures all rows to fit the widths. I'll compare each changed row cell by cell, checking the `text` entry and that column's bit in the `greyed` mask, and collect the indexes that really differ. If there are at most `2 * ColumnCount` of them, I emit `dataChanged` for each cell on its own, so only those get repainted. Beyond that, single emits would cost more than they save, so I fall back to the first–last range as before. Rows past the old count are handled by the insert and remove notifications, not by `dataChanged`.

In the table, I switch the header to `Interactive` and leave `Label` on `Stretch`. `projectChanged` will call `resizeColumnsToContents()` only when the row count changes or the visibility of the georeferenced columns flips. One cost is that widths won't grow when a value gets longer without a row change. A test should check that moving one point emits per-cell `dataChanged` only for the changed cells, and that a large change emits one ranged signal.